The division record CSV does not say which pupil did a division or what a chosen problem was meant to practise. A teacher reading the spreadsheet cannot tell pupils apart or group divisions by practice. Each line should carry both, without breaking readers of older lines.

RecordHeader writes a fixed list of columns that ends in metodo, fecha, hora. RecordLine builds the matching fields from a FinishedDivision, quoting the picture name through CsvField, and joins them with commas. Nothing in FinishedDivision holds the pupil or the practice, so the record cannot show them. The header comment says new columns only ever go at the end so that a reader of older lines still finds its columns. That is why I append alumno and practica after hora rather than placing them next to the division's own data. I add pupil and practice as UTF-8 strings on FinishedDivision, empty by default.

A pupil's name is free text and can hold commas or quotes, as in "Ana, la de 4º", so both values go through CsvField. When both values are empty, their fields are empty and the line ends in ",,". The expected header and line strings in the tests need both new columns. The field count rises from 22 to 24. Tests should cover a quoted name containing a comma and the unsaved and left cases with empty trailing fields.